With a very large store (on the order of 100,000 servers), both opening and closing the settings dialog's server tree are painfully slow. Quitting hangs while the tree is torn down, and building the tree at startup drags. A termination request that arrives during the build is ignored until the whole tree is done. Quitting should let go of every server record at once, still ask nothing and leave the servers in the engine. The build should be fast and should stop when the program is ending. A tree that was cut short must never overwrite the stored server order.

Today the destructor empties the server tree one top-level item at a time. It calls DeleteServerNode(false, first) on each item, or deletes the item directly. Each removal is a separate model change, and the view looks through every node that is left. With 100,000 servers that makes quitting quadratic. The build has the same shape. BuildServerTree collects handles from GetNext and deletes each record. Then, for every handle, it asks the manager again through GetServerInfo and calls AddServerNode, which inserts the node into the live tree by itself. So every server is a separate change the view has to absorb. Each PaneNode also allocates its PaneTreeProxy as a separate block and builds its own QString from the pane name. Those names repeat under every server.

For teardown I want a single clear() inside WithoutQuestions, so the model resets once. The cost is that I bypass DeleteServerNode, and that path probably took care of the side effects. So I do them myself afterwards: EnableApplyReset(false), disable m_delete, and clear RVPaneSelection by selecting nullptr. Clearing the items frees the PaneNodes and with them the shared_ptr records. The servers themselves stay in the engine. Calling DeleteServerNode once per node and just batching the view updates is the other route the code suggests, but removal would still cost one pass over the remaining nodes each time.

For the build I keep the record that GetNext hands back in a shared_ptr instead of deleting it and fetching it again. That removes one engine call per server, and the `where` map now points into a list of records. The node-making half of AddServerNode becomes MakeServerNode, which builds the server node and its fixed pane children outside any tree. AddPaneNode therefore has to accept a null tree with a null parent. AddServerNode keeps its old role for single additions by calling MakeServerNode and then addTopLevelItem. BuildServerTree collects its nodes in a list and inserts them with one addTopLevelItems call, then enables Delete if the server tab is current and selects the first node. While the build runs, the icon map grows into a BuildCache that also holds one QString per pane name. Child nodes reuse that implicitly shared text. PaneNode holds its proxy by value and its constructor stops setting the text, so AddPaneNode sets it.

For termination, addServer checks win::IsShuttingDown() before each server. If a request is pending it sets m_cutShort and adds nothing more. Both loops, the stored-order one and the one over the leftovers, stop on that flag. If no node was made, the function returns before touching the tree. That covers a request that arrives before the build starts, for example during the engine's load, and it also covers an empty store.

A tree that was cut short lacks servers. If SaveServerOrder wrote the order anyway, the missing handles would vanish from the stored list, and later they would land at the end in engine order. So SaveServerOrder returns early while m_cutShort is set. I also need to check the callers that might rely on the order always being saved. The header comment on BuildServerTree should mention this as well.

Tests should check several things. Closing the tree must expire every record's weak_ptr, clear the selected pane and server, and turn off Apply and Reset. It must also ask no question and leave the manager's count unchanged. For termination, a Status pane that raises the request in SetTitle lets me stop the build after the first server. The tree should then hold only "Charlie", and saving must keep the stored order. A tree built while the request is already pending must be empty and must not save either. Once the request is withdrawn, a fresh build must show the full stored order again.